Opening a document from the Qt desktop front end works only where the `xdg-open` program exists, so on platforms without it (macOS, Windows) nothing opens. Documents should open through the platform's normal handler wherever one is available, with `xdg-open` still used as a fallback.

Right now `QtDesktop::openDocument` makes the path absolute and checks that it names a regular file, returning false if either step fails. It then hands the file straight to `startProgram("xdg-open", ...)`. That is a Linux/freedesktop convention, so anywhere else the call probably just fails. Qt already provides `QDesktopServices::openUrl`, which goes to the platform's default handler. I'll try that first with `QUrl::fromLocalFile`, and fall back to `xdg-open` only if it returns false. This keeps the behaviour on desktops where Qt has no working handler but `xdg-open` does work.

The path needs to go through `fromText` so that non-ASCII names convert correctly into a `QString`. The absolute-path and regular-file checks stay in front, so directories and missing files still return false before either opener runs. I'll add a short comment on the fallback order. The includes for `QDesktopServices` and `QUrl` are needed. A test should check that a nonexistent path or a directory returns false. Launching a real viewer is hard to test automatically.